Numbers typed with the locale's thousands separator are misread. In an English locale, "2,350" entered as a stock figure or in a product field is parsed as 2.35 or cut at the separator, not as two thousand three hundred and fifty. The screens show numbers grouped this way, so users retype what they see. Such input should be taken as the number it plainly is.

Today fromTyped trims the text, removes spaces and tries normalised(text) first. When that fails, it falls back to reading a comma as a decimal comma, since many users type one. In en_GB, "2,350" fails the plain parse and then becomes 2.35 through that fallback. The problem is the missing step: grouping in the user's own notation is never recognised before the decimal-comma guess. The card and reservation screens are about to display numbers grouped as "2,350" and "1,234.5", so this will come up all the time.

I'll check first for a strict grouped form built from the locale's group separator and decimal point. That means an optional sign, a leading non-zero digit with at most three digits, then one or more groups of exactly three digits after the separator, and an optional fraction. If it matches, I drop the separators, turn the decimal point into a dot and normalise. If the locale sets OmitGroupSeparator, this check is skipped. The strict pattern keeps "2,35" and "0,5" on the decimal-comma path. Tests should cover "2,400", "-1,000", "1,234.75" and "1,250.5", and check that untouched values are saved exactly as stored.